A write to a point arrives two ways: as an HTTP request body or as an MQTT /set payload. Each path has its own decoder with its own rules. The MQTT decoder accepts a plain decimal and surrounding white space. The HTTP decoder wants strict JSON and also accepts true/false for bit points. The same value can therefore be written one way and refused the other, with differently worded errors. Timestamps have the same duplication: both sides format UTC milliseconds separately. I want one rule for what a write value is, and one timestamp format, shared by both front ends.

Today the HTTP handlers file holds its own `ValuesFromBody`. It parses the body with `json::parse` and refuses anything that is not JSON. It requires the array-versus-scalar shape to match `point.IsBlock()`. It takes booleans for bit points and whole-valued floats, checks the range against 1 or 65535, and then checks the count against `point.Words()`. The MQTT side declares `mqtt::ParseSetPayload`, whose comment promises a JSON number or a plain decimal, a JSON array for a block, and tolerance of surrounding white space. Those are already different rules for the same operation. The file also defines `IsoTime`, and the MQTT payload header declares another `IsoTime` for the same "2026-12-09T07:00:00.123Z" shape.

The cause is simply that each front end grew its own copy. Patching one copy to match the other would leave two places to drift apart again. So I move value decoding into one function, `DecodeWrite`, in `values/write.h`. The HTTP server's write handler calls it where it used to call `ValuesFromBody`, and `MqttFrontEnd::Message` calls it where it used to call `mqtt::ParseSetPayload`. Each caller keeps its own way of reporting failure: HTTP still sends 400 "bad-body" with the reason, and MQTT still puts a "bad-payload" result. For timestamps, every use in this file moves to `host::IsoTimeUtc` from `iso_time.h`. That covers the error note, the point JSON, the points listing and the status document. The local `IsoTime` and its `<ctime>` include go, and so does the MQTT `IsoTime` declaration. I reflow the status return to one key per line while I'm there.

I considered making the HTTP decoder the shared one, since it is the stricter of the two. But the MQTT contract is documented, and devices on the MQTT side probably send bare decimals. Dropping that would break them silently. The shared decoder therefore has to be the union the users were promised: bare decimals, white space, booleans for bits, and whole-valued floats. Shape and count still have to match exactly. An array of one is not a word, and a bare number is not a block of one.

Edge cases need care. A float like 3.0 must pass, and 3.5 must fail with "whole numbers". Negative numbers and anything above the limit must fail, and so must a bit point given 2. A boolean on a word point should fail. Empty input, or white space alone, must fail. A wrong-length block should name both the expected and the actual count. The error texts reach users over both transports, so they should stay actionable. On timestamps, the old formatting took `ms % 1000`, which behaves oddly for times before the epoch. I should check what `IsoTimeUtc` does there.

Other things need a look. The header that declared `IsoTime` and `ValuesFromBody` for this file must lose those declarations. Any remaining callers, tests included, must move to the new names. `kMaxSetPayload` leaves the MQTT header, so I need to confirm the MQTT front end still caps payload length somewhere before decoding. The build needs the new sources listed. `<cmath>` stays, because the Prometheus number formatting probably still needs it.

Tests should feed one table of inputs through `DecodeWrite` and check accept or refuse plus the decoded words for each. The table should cover bit and word points, scalars and blocks, bare decimals, padded white space, booleans, fractional and out-of-range values, and wrong counts. Further tests should show that the HTTP handler and the MQTT message path give the same verdict for the same text. Another should pin `IsoTimeUtc` to the exact millisecond UTC format, including a value whose milliseconds are zero.